The "Tratamentos de marcações" report can produce its CSV text, but nothing writes that text to a file. Each caller has to open and write the file itself, and a failure does not say which file went wrong. I want one call that writes the CSV as UTF-8, replaces any existing content and reports failure with the file's name and the reason. Two smaller fixes are also needed. Rows where the matrícula is missing should sort the same way as rows where it is empty. The printed "Antes" and "Depois" columns are too narrow for their values.

Today the treatments module has `lerTratamentos`, which reads TRATAMENTOS for a period ordered by DIA, MATRICULA, DATAHORA, rowid. It also has `textoCsvTratamentos`, which builds the semicolon-separated text, and `montarTratamentos`, which lays out the landscape document. The CSV stops at a QString, so every export path has to repeat the QFile handling. I'll add a small function next to the text builder that opens the path with WriteOnly | Truncate, writes the UTF-8 bytes and checks both the write result and flush. On any failure it returns a Status naming the path through QDir::toNativeSeparators, with the reason from `erroDoArquivo` in core/arquivos.h. I assume that helper is what other file writers use, but I still need to check its signature. Keeping the function inside the report module is better than a generic "write text" helper at each call site, because the message and encoding then stay the same for every caller. The header needs the matching declaration.

For the ordering, SQL treats a NULL MATRICULA as different from an empty one, so such rows sort apart from rows with ''. Wrapping the key in COALESCE(MATRICULA, '') makes missing and empty sort together, and DATAHORA and rowid still break ties. That keeps the output predictable, which matters because both the CSV and the document follow this order.

In the layout I'm widening "Antes" and "Depois" from 11 to 13 and taking 2 from "Nome" (38 to 36). The total still grows by 2, so I need to check that the row still fits the landscape page.

Tests should cover several things. Writing the CSV to a temporary path must give exactly the UTF-8 bytes of `textoCsvTratamentos`. Writing over a longer existing file must truncate it. An unwritable path must fail with a message that contains the native path. Rows with NULL and '' matrícula on the same day must come back ordered by DATAHORA between them.